The section-file module holds two pieces of hidden global state. One is the reason the last read was refused, which callers fetch afterwards through a separate query. The other is a Save As callback that the app has to register at start-up, or else a "Yes" to the save-before-losing question saves nothing. The module also owns that question dialog, which is app behaviour and not file format. Reading a file should hand back its outcome, including the refusal reason, directly. The save question should live with the app commands so that it can run Save As itself. This removes the ordering trap and makes each piece easier to test.

Right now ReadSectionFile returns a bool and writes a file-scope lastReadError, which LastReadError() exposes. It resets that value to None on entry and leaves it None when ReadFilePrefix fails, so a caller can tell "could not read" from "refused, and why" only by calling two functions in the right order. SaveIfChanged sits in the same module and shows the Yes/No/Cancel box. When there is no current file it calls whatever saveAsHandler was installed through SetSaveAsHandler. If nothing was installed, a Yes quietly saves nothing. Even then it still returns 1 because FileChanged stays set, but that only works by luck.

I'll have ReadSectionFile return a small struct that carries both the ok flag and the SectionFileError. The error is None when the file could not be read at all. It also gets an explicit bool conversion, so existing checks like EXPECT_TRUE(ReadSectionFile()) keep compiling, and callers that need the reason read .error. SectionFileError is only forward-declared in the header, so the struct uses a value-initialized member. The messages shown to the user stay the same: "Cannot read the file" with the path and reason, and "   Wrong file type   ". I'll move SaveIfChanged into the app command file next to SystemClose, where it can call MainWindowCommand(MenuSaveAs) directly. That removes the handler and its setter. Keeping the callback and just documenting it would leave the start-up ordering trap in place. Any remaining callers of LastReadError or SetSaveAsHandler still need a look.

Tests: the section-file tests check read.error == BadCounts for the phantom-slot case. For an unreadable file they check ok false with error None. The SaveIfChanged tests move to the file-commands suite and cover each answer, Yes with a failed write returning 1, Save As cancelled returning 1 with FileChanged still set, and Save As choosing a name and then writing it and returning 0.